The TCP socket wrapper can set a send buffer size and shut a connection down in both directions, but it cannot shrink the receive buffer or close only the sending side. Server tests need both. They make sends stall against a slow reader, and they let a client signal end-of-request while still reading the reply.

Today TcpStream offers setKeepAlive, setSendBufferSize, bind, connect, send and shutdownBoth. Apart from send, which returns an int, each is a thin call into the socket API that returns true on success or goes through fail(). The new server tests need a client whose receive buffer is small, so the server's send retries fill up and the give-up path can be reached. That path now traces an error after kSendTries attempts. The tests also want a client that half-closes after writing its request and then reads the whole response.

I'll follow the existing pattern rather than expose the raw fd. One method sets SO_RCVBUF through setsockopt, in the same shape as the send-buffer setter. The other calls shutdown with SHUT_WR, next to shutdownBoth. Both return false through fail() on error. The kernel may round or double the buffer size, so tests should not expect an exact size. The header needs both declarations. A test should pin down that the peer sees end-of-stream after a half-close and that the half-closed client can still read the reply.